Prepared single-table SELECTs whose WHERE a key range answers (for example a lookup by CodAgencia = ?) redo the whole WHERE distribution on every execution. Other kept WHEREs reuse their pattern when the parameters keep their type and nullness. Repeated key lookups are a common prepared-statement pattern, so they should keep their index choice across executions and only place the range again from each execution's values. Results must still match a freshly prepared statement in every case: NULL, another type, out-of-range or contradictory values, this session's own inserts, updates and deletes, and after a failed execution.

Today the WHERE-keeping machinery records a pattern only for conditions that end up as filters. When OptimizeWhere serves a table by a key range through ServeWhereByKeyRange, the condition tree is either consumed (exact) or turned into a row condition, and nothing is kept. So every execution of a prepared key lookup goes through the full distribution again. ReuseKeptWhere also only knows how to push fresh values into a filter's pattern. A range cannot be refreshed that way: its bounds were encoded into the cursor by SetIndexKeyPrefixRange, not held in a filter.

I intend to let ApplyWhereKeyRange hand back a pattern. If the range is exact, the copy itself becomes the pattern. Otherwise the copy still goes on as a row condition, so the pattern has to be a deep copy from CopyExpressionTree. KeepWhereCondition gets a KeyRange flag. ReuseKeptWhere must refuse kept entries that carry it, because filling values into a pattern would never move the range. A separate ReuseKeptKeyRange handles the single kept key-range entry. It prepares a fresh filter tree and checks the shape with a SameWhereShape wrapper around SameShape. Then it calls ApplyWhereKeyRange on the same table again, so the index choice and bounds come from the new values exactly as a fresh distribution would pick them.

I could try to patch the encoded bounds in place, but that duplicates the logic that decides best index, partial prefix and exactness. Rerunning ApplyWhereKeyRange keeps a single source of truth. When it returns false, because the values now give no range (a value out of the field's range, differing values on one column), nothing has been touched yet. I drop the kept state, recompute keepingWhere_ from CanKeepWhere, and fall back to a fresh distribution. That distribution can key the statement again on the next run.

The caller in OptimizeWhere has to pass a pattern pointer when keeping is on, and call KeepWhereCondition with the flag after a successful range. I'll check how execution calls ReuseKeptKeyRange before ReuseKeptWhere, and that the existing DropKeyRange paths still reset the cursor when a reuse fails partway. The header needs the new signatures, and the file comment should mention the key-range case.

Tests go in PreparedSelectTest through RunCases, which compares each execution against a fresh statement. The first case is the range plus a row condition (CodAgencia = ? AND Valor > ?), run with integers, doubles, 3.0e9, a text, NULL in either slot, and integers again afterwards. The second puts the keyed column second. The third is the two-part key on Agencias. The fourth uses the same column twice, equal and unequal.

A second test uses one prepared statement while the same session updates, deletes and inserts rows, checking that the row count grows and that "41|7" appears. It also runs an execution with a text value and expects an "error " row. Later executions must still agree with fresh ones, including an empty result after deleting every row for agency 4. That needs std::find, hence the algorithm include.